Opening a log can still hang or hand back a non-regular file. If the name is swapped for a FIFO or device after the pre-open check, the open may block indefinitely, and only directories are rejected afterwards. Opening should never wait, and anything that turns out not to be a plain file should fail with the usual "not a plain file" error.

In non-directory modes, FileOps::open first stats the path and refuses anything that is not a regular file. It then opens by name, and afterwards fstat only rejects directories, with errno forced to EISDIR. Between the stat and the open the name can be replaced. A FIFO with no writer makes a read open block, and a device could open and pass the directory-only check. So the pre-open stat is only a courtesy. It spares a device the open but proves nothing about what is finally opened.

I'll add O_NONBLOCK in the same branch that does the pre-open check, so the open cannot wait. Write opens of a FIFO with no reader then fail with ENXIO, which I map to kNotPlainFile. After opening, fstat must see S_ISREG. Otherwise I close the fd and report EISDIR or kNotPlainFile, keeping fstat's own errno if fstat fails. Once the file is confirmed regular I clear O_NONBLOCK so later I/O behaves as before, and a failing fcntl also closes and fails. Tests should swap in a FIFO after the stat and check that the call returns promptly with kNotPlainFile, and that a directory still gives EISDIR.